When a single file recovered from the right-click "Recover file" dialog cannot be saved, the user gets only "Failed to recover this file." with no hint of the cause. The folder save's result page already tells its first reason on a line of its own: the system's words, such as no space or file too large, or the saver's own "nothing could be read" translated into the user's language. The single-file dialog should say why in the same way, in every language, including when replacing an existing file fails or no worker can be started.

Today RecoverFileJob::Run stores only a result code and a partial flag. When the save fails it logs "Failed to recover file" with the target path and nothing else, and the dialog's FinishCopy shows the bare string 245. The reason is lost in two places. CFileSaver::SaveFile knows why it failed and has a GetFailReason, but for a failed folder open or a failed target creation it only puts strerror into the trace without keeping it. The replacing path, SaveReplacing in this file, has its own failures (opening the folder, creating or stat-ing the temporary, the final renameat), and these surface as kRecoverFailed with no words at all.

The job needs a public failReason string that the dialog can read, so I'm adding one to RecoverFileJob. It stays empty when the save succeeded or was cancelled. Run clears it at the start, next to result and partial, so a job that is reused does not carry an old reason. SaveReplacing gets an out parameter for its own failures, filled with strerror(errno) right after the call that failed, before the trace or anything else can change errno. When both could apply, the replacing path's own reason comes first, as the folder job words it, and the saver's reason is the fallback. If neither has anything, I fall back to CFileSaver::kUnreadableReason so the dialog always has something to say. The log line carries the reason too.

I could have had SaveReplacing write into the saver's reason, but it is a free function here and the saver owns that member. A local string passed by reference keeps the order of precedence plain in Run. For the temporary file, the check combines IsOpen with fstat, so errno belongs to whichever of the two failed. That is good enough. When renameat fails the code still goes on to remove the temporary, and the reason has already been captured before that unlink can touch errno. RecoverSingleFile's early failure, when no worker starts, has no errno to report, so it gets a plain English phrase.

On the saver side, SaveFile must store m_failReason for the folder-open and create failures, so that the non-replacing path reports "File too large" and similar. The translation logic currently inline in CFileSaveDlg::ShowVerdict moves into a shared SaveReasonLine helper. That helper maps kNothingReadReason to the translated "save.nothing-read" and wraps the result in "save.reason". Both the result page and the dialog use it, so the two places word reasons identically. FinishCopy appends that line after string 245, separated by a newline, only when it is non-empty.

Edge cases: a cancelled save leaves result other than kRecoverFailed, so no reason line appears. A save that succeeded but is partial is not a failure at all. The existing replace test compared the message text exactly; it now has to check that the message starts with 245.

A test should pin down, per language (English, Deutsch, Japanese), two failures. One is a write that hits a file size limit, and it must show strerror(EFBIG) untranslated. The other is an unreadable source, and it must show the translated nothing-read text; in the non-English languages the English constant must not appear. Each message must be exactly string 245, a newline, then the reason line. No partial target file may be left behind.